When a survey is merged into Word, all of the questionnaire's report texts are read from the database at the start, before any answers are used. Answers are already read one block at a time. Report texts should be read in step with those answer blocks, so that a large questionnaire does not have to be read in full before the merge can go ahead. The results must be exactly the same as reading everything at once.

Right now LoadReportTexts makes one pass over every Reports row for the name, ordered by QuestionNum and rowid. It maps each question number to its entry index through a hash, and a per-entry seen array makes the first row for each (question, response) pair win. MergeJob calls it once up front. My plan is to move the row loop into a static helper, readRows, so that both the whole load and a new overload that takes a range [first, last) use the same loop. The range overload asks only for rows whose QuestionNum lies between the numbers at the ends of the range. It clears those entries and reads them again. Other entries are left alone, and the vector grows to the count of numbers.

Bounding the query by numbers only works if the numbers rise strictly. A repeated or falling number would break both the bounds and the rule that a repeat gets its texts only the first time. So I refuse such input up front and return false without reading anything. MergeJob then calls the overload with (0, 0) as a probe, falls back to the whole load if it fails, and loads each answer block's range in readAnswerBlock. I clamp first and last to the valid indices, and an empty range only resizes the entries. The test should check that any set of ranges gives the same entries as the whole load: one range at a time, blocks that run past the end, ranges out of order, a range read twice, and a range starting below zero. It should also cover duplicate and out-of-range responses, unlisted questions, another name's rows, and refused inputs leaving Count at zero.